Importing a workbook that cannot be read currently shows one generic message: "File is not an Excel file or is locked and cannot be imported." It never names the file or gives the real reason. Failed sheet imports just say "Import did not succeed." with no detail. Users saving sheets from other office suites cannot tell what to fix. The message should name the file and say why it failed, with the title "File not imported". A failed import should also carry its cause, such as a missing sheet number.

Right now OpenWorkbookIntoGrid and ImportWorkbookIntoGrid report every unreadable file with the fixed texts kNotAWorkbook and kNotAWorkbookTitle. Those texts guess at Excel or a lock. A failed sheet pick ends in a bare kImportFailed message. The reader knows more than this. It can tell which separator a CSV uses, which cell holds an unreadable formula, or that sheet number 9 does not exist. All of that is lost before it reaches the dialog. I'll replace the two constants with kNotImported and kNotImportedTitle. The unreadable-file message will start with the quoted file path, then give the reason, and end with "\rThe file was not imported.". A failed sheet import will append "\r" and the reason after "Import did not succeed.", and the "Result" title stays. I'm passing the reason through instead of adding more fixed texts because the causes are open-ended. A fixed message for each one would drift out of step with the reader.

The crop workbook test checks the title too, so its expectation moves to "File not imported". Other callers of the old constants probably need a look. In this test I'll pin down that the text begins with the quoted path and ends with the closing sentence. The middle is left free, since the reason varies by fixture. I'll also check that "Excel" no longer appears, and that the grid keeps "kept" and the cursor is not left busy. For the sheet answer "9", the exact text with "the workbook has no sheet number 9" gets checked.